Today the music worker renders each piece whole before moving on. That ties up the worker for the full length of the render and keeps the synth's memory alive for all of it. Other jobs queued behind it, such as disposing a tune, wait too. The looper also cannot start the next pass until the ring-out is fully rendered. What's wanted is for a piece to be rendered only a few seconds ahead of where it is playing, with the output identical to a whole render.

Right now RenderTune builds a synth and player, then loops block by block until the capacity is filled or the ring-out goes quiet, all in one call. The worker's Run loop simply blocks on that. I'll split it into an object that keeps the synth, the player and its position between calls, plus a method that renders up to a given frame and reports when the piece is done. The block logic and the rule that a block never straddles the end of the pass stay as they are. Cancellation is checked between blocks and ends the render. Setup failures mark the render done and fail the tune as before.

The worker keeps a list of pieces still rendering. Every 50 ms, or when a render job arrives, it asks each one to render up to the looper's furthest read frame plus a lead of a few seconds. It drops the ones that finish and trims the heap. Disposing a tune drops its render first. For this to work, the settings have to remember their rate, and the looper has to report the furthest frame it has read. The looper also has to let the next pass begin while the ring-out is still only partly rendered.

The key risk is an off-by-one at a stretch's edge: a frame written twice or skipped whenever a call stops short of a block boundary. The test should render a real piece both whole and in many odd-sized stretches, then compare the PCM sample for sample. It should also check that ready always reaches the requested frame (or capacity), that more than ten stretches ran, and that both totals match and extend past the pass. It skips without a soundfont.